The invoice print tests can only check that a few strings appear somewhere in the output. The fixture builds one fixed kind of invoice: always numbered "0042/26", with no town, province or postcode, no discount, and a credit note that does not say which invoice it corrects. So we cannot test the issuer and client blocks, a discount line, a description long enough to wrap, or a credit note's reference. We also cannot check that rows and totals add up, or build two invoices with different numbers. The fixture should produce these cases so the layouts can be tested properly.

Today AddInvoice takes the number of lines, a sign and a payment count. Every invoice it writes to Facturas carries the literal number '0042/26', only sCliente, sDomicilio and sDni for the client, and nDescuento of 0. A credit note negates the unit prices but keeps the units positive. It leaves the breakdown rates positive and has no sFacturaAbonada or dFacturaAbonada. The returned Invoice keeps only the id, the descriptions and three totals, so a test cannot relate a printed row to its rate or its line total.

I want the fixture to describe a realistic invoice. The client gets a full address: 'Alcañiz', 'Teruel', '44600'. Each invoice gets its own number from a counter. The counter is a private m_nextNumber that starts at 42, so the first invoice is still "0042/26" and tests that look for that text keep working. Invoice gains the number, a per-line list of rates and totals (base plus tax), and a discount. Due() returns total minus discount, and the payments are split over Due() rather than the total, because the client pays the discounted amount. The last payment still absorbs the rounding remainder, so the payments sum exactly to what is due.

The three optional arguments are about to become four, with a discount and a long-description switch. So I am replacing the positional sign and payments with an Options struct that callers fill with designated initializers, such as {.payments = 0} or {.discount = 5.0, .longDescription = true}. That reads far better than AddInvoice(3, 1, 0). I add a separate one-argument overload instead of a default argument of Options{}. As far as I know, a default argument that uses a nested struct with default member initializers inside its own enclosing class runs into the class not being complete yet, so the overload avoids the problem.

For credit notes, the sign now also applies to the units, to the breakdown rates and to the discount. The note gets '0041/26' and 20260312 as the invoice it corrects, while an ordinary invoice stores '' and NULL. Negating the rates mirrors how the application probably stores credit notes, but I should check that against the code that writes real ones. The long description is a fixed constant on line 0 that the comment gives as 90 characters, enough that the detailed layouts probably have to wrap it. That is why the layout tests will read the per-line totals rather than assume one text row per line.

Beyond the fixture, PdfPageSize starts pdfinfo through QProcess itself, and another test class has its own copy of the same start, wait and read code. I am moving both onto a shared RunProgram helper in the test support code, so the QProcess include moves there too. The other copy merged standard error into its output so that a complaint about the file would show. The shared helper probably has to keep that behaviour, and I need to confirm it does. Every current caller of the three-argument AddInvoice has to be rewritten: the payment-slot test passes {.payments = 0}, the till test drops its redundant 1, 2, and any caller that passes a sign needs a look.

The tests should pin down that the first invoice is numbered "0042/26" and the next "0043/26". A credit note should print its reference to "0041/26". The payments should sum to Due() when there is a discount. The layout test can then check the issuer, the client, the discount and a long description that wraps, and check that the line rows and the totals add up.